In PlayerRecord::Write, the span for the hint flags past the first group is built early, before the first hint flags are written, and only used much later for save format 37 and up. Keep the written bytes identical, but make the hint-flag writing easier to follow.

Right now Write builds laterHints as the subspan of r.hintFlags after kFirstHintCount. It does this just before the loop that writes the first kFirstHintCount flags. The span is then left unused through the first hint-flag and story writes, and is only read inside the version >= kSaveFormat37 block, followed by receptNoticePending. For older versions it is built and never used. A reader has to track it across several unrelated writes to see that the two hint groups split r.hintFlags at the same index.

I'll build the subspan right in the range-for of the format-37 block. Then it has the same shape as the first(kFirstHintCount) loop above, and the split is plain at both sites. A named local inside the block would also work, but nothing else uses it, so I'll keep the inline form. The write order and byte content stay the same. A test should compare Write's output for a version below kSaveFormat37 and for kSaveFormat37 itself against what it writes now. I'll also note the new-recipe notice flag in the header's class comment.